On the small slips, the customer block (postal code, address lines, names and honorific) is drawn with plain text output at fixed positions and has no limit. A long address or a long company name (the customer master allows a 30-character address) runs past the address frame, over the company name beside it, or off the page.

Every line of the block should stay inside the address frame and clear of its pen. A line that is too long should first be drawn narrower, but not past the usual floor. If it still does not fit, it should wrap into a free line below or into the next part of the same text. Only as a last resort should it be cut, with a visible "…" mark.

Today DrawAddresseeTexts sets the customer font and sends each of YUBIN, ADD1, ADD2, NAME1 and NAME2 with KEISYOU through c.TextOut at positions scaled from the layout (300/320 across, 340 to 620 down) and moved by the window-envelope shifts. Nothing knows the width of the address frame. So a 30-character ADD1 or a long company name runs straight across the frame edge and over whatever lies to the right. The canvas already has TextOutInCell with CellOverflow::Cut, which narrows text and then cuts it with a mark. But cutting an address is a poor outcome when the block usually has an unused line just below the name.

I want a small layout step that treats the block as an ordered list of places: each with a device x and y, its text, a centred flag and a group number. Address lines share one group and name lines share another, so two places can count as parts of one text. The postal label draws the same kind of block, names centred in a 560-wide box, and it needs the same behaviour. So I am making this a shared function, DrawBoxLines, declared in the header next to the BoxLine struct, and not burying it in DrawAddresseeTexts.

For each non-empty line I compare LeastTextWidth, the width at the narrowing floor, with the room from the line's left edge to room.right. If the line still does not fit, I look for the first empty place after it. If that place exists, its y plus the text height lies within room.bottom, and FirstOverflowChar gives a break point past the first character, the lines in between shift down one place each and the tail takes the next place. Failing that, if the next line belongs to the same group, I pack as many characters as fit at the floor and push the rest, with a full-width space, onto the front of that next line. Otherwise TextOutInCell cuts the line with its mark. Centred lines get their x recomputed from the final text width. Because I pass the lines by value, I mutate a copy that the callers move in, not a list they keep using.

To make room for the run-on, DrawAddresseeTexts adds one empty place below the name: at 690 when NAME2 is present, 670 otherwise. The vertical check against the frame bottom still decides whether that place is usable. The function also needs to know the frame, so its signature gains the frame DeviceBox and the pen width, and the room is the frame shrunk by CellClearance(penWidth) on every side. Every caller has to pass the frame as the layout places it, whether or not it is drawn; I still need to look at each caller. Edge cases to watch: the break must leave at least one character behind (over > 1), a line whose x lies left of the frame is clamped to room.left, and YUBIN stays in group 0, so it never merges with the address.

Other places with the same risk get simpler treatment. The postal label's telephone, zip and sender texts go through TextOutInCell with their own right edges. The statement page's repeated customer name on later pages is kept between X(200) and X(2770) and cut.

The test should feed a long two-line address with long names, and a single over-long ADD1 with an empty ADD2 and a very long NAME1. For every page it checks that no cell overrun is reported, that no text is stretched below kLeastStretch, and that nothing passes the page width. For the second block, the texts inside the frame region, read in order, should be a prefix of ADD1 plus NAME1 plus the honorific that goes beyond the address alone, ending with "…". That proves the address wrapped whole and only the name was cut.